Profile names and other texts are held inside the program as Windows-1251 bytes, so the tests must wrap every Cyrillic literal in a conversion. Texts should be UTF-8 in memory, with Windows-1251 only in the stored settings file.

Right now the profile list test stores "1,imp.ppl," followed by W1251 of a Cyrillic name, and it expects strPplName to come back as the same Windows-1251 bytes. So CProfileList passes the name through in the legacy code page. The same goes for the error table, the start dialog texts and the abort question. These texts only make sense once converted, and any UTF-8 coming from Qt or the user has to be re-encoded. I want memory to hold UTF-8 and the store file to stay Windows-1251, converting at the store boundary. One simple choice would be to make the file UTF-8 too, but files that already exist are Windows-1251, so I keep that format.

In this file the profile entry then carries the name as plain UTF-8 and reads it back the same way, and the codepage include goes. The conversion probably belongs in the registry store. Its tests need to pin three things: the file bytes are Windows-1251, a character that Windows-1251 lacks is not written and the old value stays, and a file saved as UTF-8 is read as it is. The error texts should be checked to be valid UTF-8.